The expression parser keeps everything it needs in process-wide globals: the current token, its text and value, the growing store of tree nodes, and the error path, which goes through a global reporter and a global line query. Because of that, only one expression source can be parsed at a time, trees from different inputs share one node store that someone must remember to clear, and the parser cannot be exercised in isolation by tests. I want parsing to work on caller-owned state, with errors carrying that caller's location, and with results otherwise unchanged.

Today `parse_expression` and its helpers read `current_token`, `token_text` and `token_value` straight from globals the lexer owns. They allocate nodes through `new_node()` into a file-level `std::deque<ExprNode>`, and on a bad token they call `report_error(..., lexer_line())`. `clear_expressions()` empties the deque, and `visit_expression` walks a tree recursively in post-order. Every caller shares the same token stream and the same node pool. Nothing ties a tree to the input it came from, and nothing frees nodes except a global clear.

The fix is to thread one state object through every parse function. It holds the lexer (token, text, value, line), the node store and the error location `where`. Errors become `raise(S.where, code, S.lexer.line)`, so the message names the right source, and the reader already raises through its own `where` the same way. I also add small `lexer_begin` and `next_token` overloads taking the parser state, so callers don't have to split it apart. The other option the code suggests is keeping the globals and adding save and restore around each parse. That is fragile, and it still leaves the node pool shared, so I won't do it.

While touching every site, I fold two repeated steps into the helpers. `new_node` takes the node kind, since every caller set it right after allocating. `binary` now reads the operator from the current token and consumes it itself, because each call site did `binary(current_token, left)` followed by `next_token()`. This keeps the token order the same: operator consumed, then the right operand parsed. The term and sum loops read the token into a local for the condition, which keeps the long operator tests readable. Precedence and associativity must not move. Power binds tighter than term, term tighter than sum, and each binary level folds to the left. A comparison still takes one right-hand sum and does not chain.

Some edge cases. Nodes point at other nodes, so the store inside the state must keep addresses stable as it grows, as the deque did. I need to confirm that the container the state uses has that property, because a vector would break every `left` and `right` pointer. The `default` branch of `parse_primary` falls off the end after `raise`, so `raise` has to be declared no-return. The old comment said prefix nesting is bounded by the length of a line. I'll keep only the part I'm sure of, that a prefix operator takes exactly one primary. A missing `)` must still be reported before the token is skipped.

Removing `new_node()`, `clear_expressions()` and `visit_expression` from the public surface means every caller must change. The definitions code now probably owns node lifetime through its state, and evaluation probably moves to the explicit-stack runner in the values code. I need to check each user of the old globals and of the recursive visitor, plus the header that declared them, and update them to pass the state.

Tests should pin down tree shapes: `a+b*c` nests the product on the right, and `a-b-c` is left-associative. `-x^2` applies the minus to `x` alone, since prefix operators take a primary. `a<b<c` stops after `b`. An unmatched `(` raises the missing-parenthesis error with the state's line, and a stray operator raises the invalid-expression error. Two states parsed one after the other must not share nodes or tokens.